Today the build packs whatever file the MIDlet icon names in res, whatever its content. A file named like a PNG that is not a picture, or a class named as the icon, goes into the game. Only a real PNG picture should be accepted as the icon. Anything else should be left out of MIDlet-1 with a warning, so a bad icon cannot carry arbitrary content into the jar.

findProjectResources goes through the names in res. For the icon it checks only the Windows-1251 name and the path problem (inside the project, a regular file). So "icon.png" holding three bytes "png" counts as a valid icon. I plan to check the first eight bytes of the real file against the PNG signature, not trust the extension. A sniff catches a class saved as evil.png, and an extension check would not. I also add a name check for .class, META-INF and names starting with - or @. It runs before the encoding check, so those names get their own reason.

In this test the good icon now needs real signature bytes followed by text. I add a fake.png with plain text and expect it refused: empty MIDlet-1 icon and a warning. The other cases stay the same: sub/deep.png, no project dir, the game's own logo.png. Fixtures in other tests that wrote "icon" as content need the signature too.